On very large maps the island expansion in postprocessing breaks down. The cells to assign, the island sizes and the sweep counts are all held in 32 bits, and these counts can outgrow that range. The expansion should grow islands correctly and report honest counts at any map size.

Right now `expand_basins` and `expand_basins_branch` take `cells_to_assign` as `int32_t`, and `expand_basins` returns the sweep count in `int32_t`. The caller in the expansion code builds that total from the purged cells plus the cells `clear_worst_group` removes. On a big enough map that sum wraps. The basin graph also has its own cap: it refuses any island×basin product above the largest `int32_t`, because it is "counted in 32-bit entries". That limit is arbitrary.

I'll widen the cell counts and the sweep counts to `int64_t` across the call chain. This covers `IslandSizes`, `SweepResult`, `growth_progress`, `growth_sweep`, `expand_basic`, the basin error count and `basins_exhausted`. Their log formats switch to `PRId64`. Basin and island indices stay 32-bit, so `assign_cell_basins` needs an explicit guard on the basin count. For the graph allocation I'll check the multiplication for overflow. I'll also catch `bad_alloc` and `length_error`, so a graph that is too large ends in the usual "not enough memory" fatal. A test should drive a cell count beyond the `int32_t` range through the expansion and check that the progress and stats lines print it intact.